Reading an object property whose getter is already in the class's method cache still takes the general descriptor route: values are boxed, a frame is borrowed from the dispatcher's scratch, and results are converted generically. Function calls whose kinds fit a typed plan already skip most of that work, but plain property reads do not, so scripts that read properties in tight loops pay the full cost every time. Cached getters whose plan is typed should be read through the typed call, with the same results as before: a getter that gives nothing reads as nil, and anything the typed way cannot handle falls back.

Today the typed plan reads arguments into a `std::vector<std::wstring>` for texts and grows it in `ReadOtherArgument` whenever a text parameter lies past its end. The frame a typed call pushes comes from the dispatcher's scratch (`SharedFrame`), as do the texts (`Texts()`). That works inside the dispatcher, but the cached property path in `ReadCachedProperty` has no such scratch. So to read a getter typed from there, the plan itself has to carry what the call needs.

I give the plan its own frame, named for the function and reused across calls. Plans are handed out as `unique_ptr<const TypedCallPlan>`, so the member has to be `mutable`, and `Frame()` returns a reference that the frame scope can move onto the context's stack and back. That scope and `ScriptedObjectOf` move out of the dispatcher's anonymous namespace so the object code can use them. The general result push also has to become callable from outside under a shared name. The edge cases come from that move. While a call is in progress the slot is null, so a getter that reaches itself again from within must make a fresh frame instead of reusing one. If native code leaves other frames on the stack, the scope does not give ours back, and the slot stays null until the next call makes a new one.

For texts I switch to a caller-owned `std::wstring*` with room for one text per parameter. The plan records at bind time whether any parameter is a text, so the per-call resize goes away. A caller with no texts can then pass null. The property path takes the typed way only when `TakesTexts()` is false and passes zero arguments with a null buffer. Getters that take texts keep the old `ReadProperty` route. Every other caller of `ReadArguments` needs a look to make sure it supplies a buffer of parameter-count size.

Tests should check that a cached typed getter returns the same value as before, and that a getter returning nothing reads as nil. An object that is not of the getter's class or has been released should still go through `IndexObject`. A getter that reads the same property recursively should work. Typed calls with text parameters should still read every text correctly through the new buffer.